The OpenGL path on Windows presents frames its own way. A Win32 class owns the GL texture, asks GetClientRect for the size, and draws. The SDL OpenGL path repeats the same texture handling in its own presenter class. Full screen and DPI changes also pick the client size inside the backend, apart from the shared window logic. I want Windows and SDL to draw through one shared OpenGL presenter, with the Win32 side only supplying the GL context and the client size. That way scaling and full-screen behaviour stay the same on both platforms.

Right now Win32GlPresenter loads opengl32.dll and creates a WGL context. It then hands a GlTexture an entry-point loader and a SwapBuffers callback. Its present and redraw call clientSize(), which uses GetClientRect on the stored window_, and pass that size to the texture. The SDL OpenGLPresenter has the same shape but reads SDL_GL_GetDrawableSize instead. So the two platforms carry parallel copies of texture lifetime, swap, and sizing, and the backend also tracks scale itself through setScale and resizeClient(dpi).

I'll turn this class into Win32GlContext. It owns only the library and the WGL context, and it holds a GlPresenter that it starts with three things: the proc-address lambda, the SwapBuffers lambda, and a size callback that reads GetClientRect each time. I'm not storing a size. In full screen the client area can be larger than the screen, so the presenter has to ask for the drawable size at draw time. This also removes the need to keep window_.

Teardown order matters. In the destructor I reset presenter_ first, while the context is still current, so the GL objects are freed before makeCurrent_(nullptr, nullptr) and deleteContext_. That step replaces the old texture_.destroy(). A failed start must still leave the destructor safe when context_ or presenter_ is null. The backend has to switch to Win32GlContext and take its presenter through presenter(). Its own GDI path becomes the non-GL Presenter.

A test should check that GL resources are gone before the context is deleted, and that after full screen or a DPI change the drawn area matches GetClientRect.